The batch run (writing reports without a window) fails or misbehaves under a Turkish user locale. Qt switches the C library to the user's locale on start-up, and the workbook and report writers then trip over Turkish character classes. Standard error also fills with Qt's English notes about the environment, such as a missing XDG_RUNTIME_DIR or the offscreen platform. The batch run should write its outputs reliably whatever the user's locale, and its standard error should carry only the program's own messages.

WriteBatchOutputs sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QGuiApplication because the report engine measures fonts. Constructing it adopts the user's C locale. The libraries underneath, the workbook writer among them, assume the classic locale's number formats and character classes, and under Turkish the dotted and dotless i break them. The window path already resets the C locale in ApplyProcessNumberFormats, but the batch path never calls it. I'll pull that reset into a shared helper in core/classic_locale.h, PinClassicLocale, which covers character classes as well as LC_NUMERIC. I'll call it right after the application object exists, since any earlier call would simply be overwritten when QGuiApplication is constructed.

For the noise, I'll install a message handler that discards everything, before QGuiApplication is constructed so its start-up warnings are caught. A writer's failure still reaches the user through the exception and error path, not through Qt logging. A test should run the batch with LANG set to tr_TR and check two things: that the outputs are written, and that standard error is empty when nothing fails.